Several test files each carry their own private copy of the same read-a-file and write-a-file helpers, and the copies have begun to drift. I want one shared version used by all the tests, so they behave alike and a fix lands everywhere at once.

Today each test keeps Read, Write or both in an anonymous namespace. Write is identical everywhere: it opens the file for writing and calls qFatal with the path if the open fails or the byte count comes up short. Read has drifted. In this file, a failed open returns the literal "<unreadable>", while the other copies return an empty QByteArray. I am moving the helpers into a support header under a TestFiles namespace, and each test pulls them in with a using-directive so the existing call sites stay as they are.

The sentinel difference is the real edge case. I need to check what the shared Read returns on failure, and whether any assertion in this file depends on "<unreadable>" to tell a missing file apart from an empty one. Every test that drops its local copies must include the header, or it will not compile. The tests should still pass unchanged, which shows the shared helpers behave the same as the local ones.